Bulk loading into a server database through the batch inserter does more work per row than it needs to. For every value it builds a separate quoted, escaped string, keeps it in a per-column list, and later joins each list into an array literal. With batches of thousands of rows and many columns, that means a lot of small strings and copies, and it slows large imports. The literal sent to the server must stay exactly the same: NULL bare, other values quoted, backslashes and double quotes escaped, doubles at full precision. Only the cost of building it should drop.

On the server path, BatchInsert::add calls arrayElement for each column value. That function returns a new QString: NULL bare, or the text in double quotes, with backslashes and quotes escaped by two chained replace calls. The result is appended to m_arrays[c], which is a QStringList. When a batch reaches kServerBatch rows, or on finish, each list is joined with commas and wrapped in braces, bound as a parameter, and then cleared. So every element allocates at least one temporary string, plus a list slot. Each batch then does the join and concatenation on top of that, and clear() frees every element string, though the list keeps its own capacity.

I plan to keep one growing QString per column instead. m_arrays becomes a QStringList whose entries each start as "{". add puts a comma before the element whenever m_rows is already above zero, then appends the element directly into that string. The element helper changes from returning a value to appending into the target string. Most values contain neither a backslash nor a quote, so I check for those first. If neither is present, the text is appended in one go. Only otherwise do I copy character by character, putting a backslash before each escaped character. After binding m_arrays[c] plus the closing brace, finish truncates each string back to its leading "{" rather than clearing it, so the allocated capacity carries over to the next batch. In the constructor, the resize becomes filling the list with m_columns.size() copies of "{". In the header, the member's type and comment change to match.

There are a few edge cases. The comma test uses m_rows, which is still the count before the current row is added, and it is only incremented after all columns are appended, so every column gets a comma from the second row on. It also needs to be the same for all columns of a row, which it is. finish resets m_rows to 0 before exec, so the next batch starts with no leading comma. NULL must stay unquoted and unescaped. Doubles and floats still go through QString::number with FloatingPointShortest. Every other type goes through toString. The check for m_rows before binding in finish should still prevent binding an empty "{}", but it is worth a quick look.

Tests should pin down the exact literal for a batch mixing NULLs, strings with backslashes and quotes, plain strings, and doubles that need every digit. They should also check that a second batch after a flush does not start with a comma or carry over rows from the first. A run crossing the kServerBatch boundary would cover the truncate-and-reuse path.